Restoring a scene record is only checked when the story stays in one scenario file. If the story has since jumped into another file with ~GOTO, restoring an earlier record must read the record's own file again. It must bring back the script position, numeric variables and message window as they were at the save point. This needs a test, because a restore that stays in the current file would resume in the wrong story.

The existing SceneRestore tests capture a record and restore it, but the scenario file never changes in between. That leaves one risk unchecked: scriptOffset alone means nothing without the file it points into. A restore that keeps the currently loaded file would land at the right offset in the wrong text. So I want a test whose story crosses files. story.txt shows a page, then a line, then ~GOTO !two.txt, followed by a line that should never be reached. two.txt starts with !hp:5!, which probably changes a numeric variable, so a restore that leaves variables alone would also show up. I play one step, capture the record and observe the player. Then I click and advance the clock by 250 ms, and assert that SceneState.scenarioName is now two.txt, printing s.Lines() on failure so a story that never jumped is easy to diagnose.

Then I restore the record, click, and advance the clock by 250 ms again. The dump should name story.txt and match the save point's scriptOffset and numericVariables. windowSurface should equal the observed window picture. Checking the file name explicitly matters because matching offsets in two different files could otherwise pass by chance. The stage is being given accessors such as WindowPicture, so I need to check that windowSurface is still reachable from the test.